The sheep drawn as the wool resource symbol reads poorly at small sizes. Its legs are thin and short. The fleece outline is heavy enough to swamp the body. The head is small and sits too low to register as a head. The whole figure also sits a little off in its badge. The goal is a sheep that is recognisable at a glance next to the other resource symbols. That means sturdier legs, a lighter fleece outline, a larger and slightly raised head, and placement that sits better in the symbol.

DrawSheep translates to the given centre and scales by r, so everything inside is in unit space. lw is divided by r to keep the outline width consistent in screen terms. The legs are four round-capped strokes at width 0.16 that run from y 0.2 to 0.75. The fleece puffs are stroked at lw * 2 before being filled with kWool. The head is an ellipse translated to (0.9, -0.2), rotated by 0.35 and scaled to 0.3 by 0.22. DrawResourceSymbol calls DrawSheep at (-0.12, 0.0) with r 0.78.

The problems are all proportion, so I'm adjusting constants rather than restructuring the drawing. I'll thicken the legs to 0.2 and extend them to 0.9 so they show below the fleece. I'll drop the fleece outline to lw * 1.5 so the puffs read as wool rather than an ink blob. I'll enlarge the head to 0.36 by 0.26 and nudge it to (0.95, -0.25). Because the sheep now reaches further down and right, I'll shrink r to 0.7 and shift the centre to (-0.2, -0.1). That keeps the figure inside the symbol. I could adjust the badge scale instead, but that would affect the other resources.

Leg length and head size grow in unit space while r shrinks, so I need to check that the leg bottoms and the head's right edge stay inside the symbol's clip or badge. Whatever draws the head details after the ellipse may depend on its position and probably needs a look. The clay tile and road outline are getting similar legibility touches at the same time. I'll need to check the result visually at the smallest rendered size, and a snapshot of the wool symbol would pin the new look.